The sources don't follow one consistent layout. Trailing comments line up at arbitrary columns or have two spaces before the `//`, and long calls and query strings run past the line width that other code keeps to. The code should read uniformly under the project's formatting rules, so that reviews show real changes instead of whitespace noise.

In the OperationState enum, the trailing comments on CreatedByRestoreOrImport, ReplacementPending, ImportProvisional and CreatedByChangeCase7 are padded out to a shared column. MarkedForReplacement is padded to that same column. That alignment is hand-made, and the formatter would not keep it. In the same way, elsewhere long QStringLiteral queries passed to database.query, tryExecute and scalar run past the width, and a test comment has two spaces before `//`. I'm reformatting only, so every value, enumerator, comment text and SQL string stays exactly as it is. I'm not touching the numbering, including 999.

I'll apply the formatter's output across the touched files rather than hand-align comments again. Manual alignment drifts as soon as an enumerator is added. Alongside that, splitting a SQL literal across adjacent string pieces must not drop a space, because the pieces concatenate. The listing query is the one to check closely. The existing tests, such as the CLI list comparison and the declaration-naming cases, should pass unchanged, and that confirms behaviour is identical.